Telling the library's value objects apart (strings, numbers, arrays, dictionaries, data, dates, null, plain values) takes a dynamic type check every time. Each object should carry its value kind, so that these checks become a cheap load and compare. Plain boxes and the null marker must report their own kinds.

Today NSValue has no constructor declared in its class and relies on the implicit default. NSNull's is `= default` in the header. Both therefore build an NSObject through its default constructor, so any kind field on the base would stay at the "other" value. The base is getting a protected constructor that takes the Passkey and a ValueKind, plus a private kind_ member. Every value class has to pass its kind through it. In this file that means defining NSValue() as kValue and NSNull() as kNull. Both need `nrx::Maker::key()` from object/Make.h, which probably only library code can reach. NSNull is declared alongside NSNumber, so I also pull in NSNumber.h.

These constructors must sit at namespace scope, so I close the anonymous namespace around FormReader and reopen it before the concrete geometry box class. That box derives from NSValue, so it gets kValue automatically. NSNumber uses NSValue's protected keyed constructor with kNumber instead.

The other value classes (dictionary, data, date, array) get matching constructors. A test should check that a geometry value reports kValue, that NSNull reports kNull, that a number reports kNumber rather than kValue, and that an ordinary NSObject stays kOther.